The filter panel of the dialog looks complete but does nothing by itself. Filters loaded at start-up never appear in the list. The Add and Update buttons, and the edit, move, remove, suspend, match-mode and filter-file commands, are only passed outward, so nobody can build or maintain a filter set from the dialog. The dialog should handle all of this on its own. It should show the stored filters and add, update and edit them. It should move and remove the selected ones, reflect the suspended and match modes, and save, load and append filter files. Filtering is unusable until it does.

Today FormPrvx builds the filter widgets but leaves them dead. The Add and Update buttons emit CommandRequested with IDC_ADD_FILTER and IDC_UPDATE_FILTER. Any id that OnCommand does not recognise falls into the default branch, which also just emits CommandRequested. After InitDialog the constructor only calls m_pScan->OnLastSummary() and LayoutControls(), so theApp.m_Filters is never turned into rows. The criteria combo, the list's selection and a double-click are not connected to anything. Edit, move, remove, save and load therefore have nowhere to go inside the dialog.

I want the dialog to own the filter editor. OnCommand's default branch first offers the id to a new OnFilterCommand and emits CommandRequested only when that declines, so unrelated commands behave as they do now. The two buttons call OnCommand directly instead of emitting, so a click and a programmatic command take the same path. In InitDialog I connect the criteria combo's activated signal to OnCriteriaChanged, which probably refills the condition choices for the chosen criterion. I connect itemSelectionChanged to UpdateFilterCommands and a double-click to ID_FILTER_EDIT, then call OnCriteriaChanged once. When set-up succeeds, the constructor calls OnUpdateFiltersList before the last summary is shown. That rebuild keeps the selection by position, so moves and updates can reselect rows cleanly.

The filter-file commands need a file dialog, and a modal dialog would hang a test. So the chooser is a public std::function, m_ChooseFilterFile, that takes the save flag and a title and returns an empty string on cancel. A real dialog backs it by default, and tests install their own. A new free function, FilterRowText, gives each row's column text, so the list and any other reader format filters the same way.

The edge cases are where this can go wrong. Adding a filter whose text equals an existing one without regard to case adds nothing and selects that row alongside the current selection. Update does the same when the edited filter matches another row. An empty text adds nothing. Move Up is disabled when row 0 is selected, and Move Down when the last row is, and the last row stays put even if the command arrives anyway. A multi-row move keeps the moved rows selected. Remove takes every selected row and leaves nothing selected, which disables Remove and Update. Edit fills criteria, condition and text but leaves an unchecked Match Case box unchecked, so a following Update stores 0. Suspending greys every row to C0C0C0 and sets the caption to "Filters - Suspended". Choosing Match All while suspended updates the check marks but keeps that caption, and resuming shows "Filters - Match All" with black text again. Match Case rows get a yellow background.

For files, Save adds ".xml" to a bare name but keeps a name that already ends in ".XML", and saving again replaces the file. Append to File adds to the existing file, and Append from File adds only the filters the list does not already hold. A cancelled choice changes nothing. Size rows show "250 KB" and a priority of 2 shows "High", and those numeric fields have to survive a round trip.

The tests should pin all of this through public entry points: the list contents and colours, the selected rows after each operation, the enabled state of each action, the caption text, theApp.m_Filters after every step, the files on disk, and the exact sequence of titles passed to the chooser.